In batch listing mode, each JSON Lines object has one "address" field. It holds the feed the entry was read from, so the address the user gave is lost. Now that a web page can be followed to the feed it announces, the listing should report both: the address as the user wrote it, and the feed the entry came from. Users can then match rows to their input.

Today AppendJsonLine writes row.text.str() as "address". That text is the feed the results row came from. For a plain feed address, the feed and the user's input are the same string. For a page that announced a feed, the row carries the feed's address and the page is lost from the output. I want each object to carry both values. "address" becomes what the user supplied and a new "feed" field holds the row's own text. The two are equal unless a page announced the feed. Recovering the user's address needs a mapping from feed back to input. The batch report probably already tracks per-address outcomes, so I am giving it an AddressOfFeed lookup and passing report_ into AppendJsonLine. Storing the original address on every row would touch MemoryResultsList, which is the wider change. AddressOfFeed should return the feed itself when no page was involved. How it handles a feed reached from two inputs still needs a look.

The record behind FeedFailureReason seems to gain a string field, probably the announced feed, so existing brace initialisers need one more empty value. The test's Json helper gains an optional feed that defaults to the address. One test case serves a page whose link points to gone.rss and checks that the row names both addresses. A second page announces no feed and should fail with "The page announces no feed (HTTP 200 OK)".